In problem 11, the discrete-velocity box, any boundary side on the top of the box (y = ymax of "param.in" in two dimensions, z = zmax in three) is treated as the inflow, whatever its tag, unless it is tagged 1001, the reactive wall. A user who closes the box with mirrors (1003 or 1004) on the top therefore gets the species flowing in at their top concentrations, and nothing tells them. Before the run begins, the program should warn when mirror-tagged sides lie on the top, giving the mesh file, the tag and how many such sides there are.

Today `ScalarLawALE::boundaryFlux` checks tag 1001 first. It then takes the inflow branch when the tag is 1002 or when the point lies on the top of the box. Only after that does it reach the branches for 1003 or x on a side, and for 1004 or y on a side. So on the top, a mirror tag never reaches its mirror branch and silently becomes an inflow. The mesh is valid and the run finishes, so the user has no sign of the mistake. What is missing is a warning. The behaviour itself stays as it is, because the top-is-inflow rule is how the problem is set up.

The place for this is next to the other start-up checks in `runAll`: `warnProblemTagsMissing` and `warnHeatFluxTagOfTheUsage`. Like those, it runs only when there is no parameter file, and after the law is built, so I can get at the box bounds. I check `g.problem == 11`, then dynamic_cast the law to `ScalarLawALE` and return quietly if the cast fails or if `ndimpos` is not 2 or 3. The axis is 1 with `ymax` in two dimensions and 2 with `zmax` in three. For each boundary side tagged 1003 or 1004, I count it only when every vertex lies on the top plane, and I keep a count per tag so each tag gets its own message. A side with no vertices is not counted.

The top test has to match what the flux does. Face points come out a few units in the last place off the plane, and the flux now accepts a coordinate within 1e-12 of the box's scale: the largest of the absolute bounds and the extents. I use the same tolerance. An exact comparison here would miss sides that the flux does treat as inflow. It would also disagree with the flux on a hexahedral top at order 2. Requiring all vertices, not any one, keeps a side wall that only touches the top edge out of the count.

The message names the count, the mesh file, the tag, the axis letter and the top value, says the sides become an inflow and not a mirror, and mentions 1001 as the only tag that escapes. It must print before "DG begins". The test should cover a 4 x 4 grid with 1004 on the top, expecting a count of 4 and the full wording with "y = 0.5", and 1003 on the top with a reactive bottom. It should also check that a top tagged 1002 says nothing, whether the bottom is a mirror or 1001. Every case should still finish with status 0.